The command-line profile and export commands load a trace the same way the window does. For every row they format the total into text and then compute own times, though they only use the records' numbers. On large traces this is wasted work. These commands should load faster, and their profiles must stay exactly as they are now.

Today BuildCallTree always clears its scratch text, calls format.AppendFormattedAndRead on record.Total, sets TotalValueKnown and TotalValue from the read-back, and stores TotalText on the row. BuildAndTime then runs ComputeOwnTimes over the rows. The profile builders work from the trace and the rows' links, so for them all of this is probably pure overhead. Building a second, lighter tree type would duplicate the row-numbering, "*" marking and stop-message logic. A flag is safer, so that links, labels, firstRowOf and stops stay on one code path. I'll add a RowTexts parameter that defaults to Formatted, so the window's callers don't change. With Omitted, the formatting block is skipped entirely and BuildAndTime skips ComputeOwnTimes. That leaves TotalText empty, TotalValueKnown false and timesUnreadable false.

The CLI load helper and ReadFlatProfile then pass Omitted. A test should load several traces both ways: a recursive one, one with a name already ending in "*", and one that stops with "Lost". For each it should check that the row counts, StopMessage and flat-profile entries match, and that the first row's text is empty. The fuzzer can also compare the CallProfile names and parents.